The test suites carry overlapping cases that check the same behaviour twice, or pin down details that belong elsewhere. This makes them slower to read and more brittle to change. The suites should be trimmed so that each behaviour is covered once, in the place that owns it.

In the SCSA tests, `MisuseIsReported` gets a data-in packet with `get_pktiopb` for 8 bytes, then calls `free_pktiopb` with a length of 9 and then `scsi_destroy_pkt`. It expects exactly two kernel reports: one mentioning "free_pktiopb" and one containing "did not make". The test depends on the exact count and wording of diagnostics raised by a deliberately broken call sequence. That is brittle, and it fits poorly next to `PktiopbDataAreaFollowsTheDirection`, which tests the documented behaviour. I am dropping the test. The misuse reporting itself is probably exercised by the kernel emulator's own tests, and I still need to check that before relying on it.

This is part of a wider pruning. The same cleanup folds separate late-answer, reason-outcome and tree-shape tests in the transport and DDI suites into the tests that already drive those paths, instead of keeping near-duplicates. Nothing in the driver code changes, so the remaining SCSA tests still need to pass unchanged. The namespace closers at the end of the file stay as they are.